The extraction tests load R reference output through two separate fixtures. One reads extraction_reference.txt, and a second, near-duplicate one reads ml_mrfa_reference.txt for the ML and MRFA tests. Both parse the same record format and key records by their leading words. I want a single fixture that can serve both reference files, so the parsing and the matrix lookup live in one place and cannot drift apart.

ReferenceFixture currently reads extraction_reference.txt through a private constructor and its singleton instance(). It decides how many leading words form the key from the kind. A "heywood" prefix gives one word, "matrix" or "eigen" gives two, and anything else gives three. The ML and MRFA tests instead use MlMrfaReference::instance() from ml_mrfa_fixture.h. That file's records are always keyed "KIND NAME K", so even its matrices carry a trailing count, as in "matrix thurstone 0". This is probably why it had its own fixture. I'll have the constructor take the file name and a threeWordKeys flag, keep instance() for the original file, and add a second accessor, mlMrfa(). I'm choosing a flag over teaching the key heuristic about the second file, because the second file's rule is uniform and needs no per-kind exceptions.

matrix() builds its lookup key, so it has to append " 0" when threeWordKeys_ is set. Otherwise "matrix thurstone" would miss. The key is computed once and passed to block() as well. The ML and MRFA tests switch their include to extraction_fixture.h and call ReferenceFixture::mlMrfa(). The old header can then probably go, which needs a check. The existing assertions should still pass unchanged, including the thurstone matrix lookup in the uncorrelated-variable test.